Attribute editors let a user rename an attribute, or change its array index, to a blank name or to a key that another attribute of the same table already uses, ignoring letter case. The look-ups then never reach the shadowed attribute. Both edits should be refused, with a message explaining why.

Today the rename and array-index paths in both attribute list views only check that the user answered, that an array index is in range, and that the record is still live. Then they call AttrTableSetName or AttrTableSetIndex. A look-up goes by name and index, with letter case ignored, so two records with the same key at one index leave one of them out of reach, and an empty name is useless. I want one shared check, declared in the scripts header next to SCRIPTS_AnswerInt, so that each view does not repeat it. The check rejects a name made only of blanks or tabs, and a null name. It then asks the table's own AttrTableFind for the key and accepts the match only when it is the record being edited. Any refusal shows a WIN_OkBox in the caller's caption.

The OK box is modal, so the table may change while it is open. Each caller therefore has to check IsLive/Live again after the check. A rename keeps the record's current index, and an index change keeps its name. Tests should cover a blank name, a clash that differs only in letter case, the same key at a different index (accepted), and renaming a record to its own name (accepted).